The parameter catalogue's test file still spells the parameter array as a bare 53-element array and treats the unit system as a raw int, so it no longer matches the catalogue, whose conditions now carry a typed unit system and whose array is sized by the parameter count. The test should build and describe its conditions in the catalogue's own terms, so that it keeps compiling and stays in step with it.

Today the test's Params alias is a hard-coded std::array<CKamselParam, 53>, and Make writes an int straight into Conditions::units. Describe also passes c.units to std::to_string. The catalogue header now declares units as UnitSystem, defaulting to Metric, and gives DefineAll and Describe a ParamArray sized by kParamIdCount. So the int assignment and the to_string of the enum probably stop compiling. A hard-coded 53 could also drift from the real parameter count. I alias Params to ParamArray instead of repeating the size. That way the test follows the catalogue if parameters are added.

The test helpers keep taking an int units flag, as the other test helpers do. Make converts it with UnitSystemFromFlag, and Describe turns it back with UnitSystemFlag, so failure messages still print "units 0" or "units 1" as before. I don't write a separate enum-to-string here because the flag round-trip matches how the sibling tests pass units. Nothing about the invariant checks changes. The existing CatalogueInvariantsHoldEverywhere test, which goes over the Conditions that Make builds, should pin this down, since it still runs with both unit systems.